The TCP layer's tests and its benchmark each carry their own hand-written loopback client: socket setup, connect, send-all loops, CR LF line reading and buffered reads. The code is nearly the same in both places but differs in small ways. The test client has a receive timeout and reports problems through gtest. The benchmark client throws and can block forever. Fixes to one never reach the other. I want one client that both use, keeping the tests' guarantee that a silent server fails the test instead of hanging it, without tying the benchmark to gtest.

Right now the test file defines a `Client` class that opens a socket and sets a five-second `SO_RCVTIMEO` and `TCP_NODELAY`. It connects to 127.0.0.1, and a failed connect is an `EXPECT_TRUE` failure. It then offers `Send`, `ReadLine` returning an optional string, `ReadBytes`, `WaitClosed`, `ShutdownWrite`, `Close` and `LocalPort`. Failures surface as gtest failures from deep inside `Send` and `Fill`. The benchmark has its own `ConnectLoopback` and `BenchClient`, with the same send loop and line parser, but it throws `runtime_error` on every problem. Its `Exchange` method also parses the `IMAGE:[` reply to consume the announced byte count. So the same framing code exists twice, with different failure conventions.

The shared piece cannot call `ADD_FAILURE` or `EXPECT_*`. The benchmark probably isn't a gtest binary, and reporting there would be meaningless. So the common client reports through return values instead. `Send` returns a bool, `ReadLine` keeps returning nullopt when the server closes first, and a new `Skip(count)` returns how many bytes it actually discarded. A timeout is remembered in a flag that callers can query with `TimedOut()`. Each caller then decides what a failure means. The benchmark's `Run` throws with the same kind of messages it used before and does the `IMAGE:[` parsing inline, because that protocol knowledge belongs to the benchmark rather than the client.

For the tests I keep a thin `Client` subclass of `test_support::LoopbackClient` that inherits its constructors. Its destructor checks `EXPECT_FALSE(TimedOut())` with the old "no answer from the server in time" message. I prefer this to wrapping every call site in assertions. The old code failed the test the moment `Fill` timed out, and checking once at the client's end still catches a hung server in every test without touching the test bodies. The cost is that the failure is reported when the client is destroyed rather than at the read that stalled. The read still returns nullopt or short data right away, though, so the test's own expectations usually fail at the right line anyway.

The cases that need care are mostly in telling close apart from timeout. The old `Fill` counted end of stream and `ECONNRESET` as a close, since the server may close with our bytes unread, and anything else as a timeout. The shared client must keep exactly that split, or `WaitClosed` tests on oversized lines and connection limits will start flagging resets as timeouts. `WaitClosed` must still drop whatever arrives before the close. `ReadBytes` must still return a short string rather than block when the peer goes away. A failed connect used to be an immediate expectation failure. I need to look at how the shared constructor surfaces that so a refused connection in the connection-bound tests is still noticed.

The test file drops its raw socket headers and `<optional>` in favour of the new header. It adds `<algorithm>`, probably because something further down still relies on it and used to get it transitively. The benchmark loses `ConnectLoopback` and `BenchClient` entirely. Its socket includes should probably be checked for leftovers, and the build rules for both targets need the shared helper as a dependency.

The existing tests are what pin this down. Line framing, limits, vanishing peers and stopping while handlers wait all still have to pass through the new client unchanged. The destructor check should be the only place a timeout is reported. The benchmark should still count the reply line plus the announced picture bytes per iteration, and should throw if `Skip` comes back short.